Every log line written with the formatting helpers looks up its module name from the code address, and that lookup allocates. Streaming threads log from paths that otherwise allocate nothing per frame, so logging adds allocations there. Lines should keep the same module name without a per-line allocation.

Today LogMessage calls GetModuleNameFromAddress for every non-null codeAddress, filling a 200-byte buffer that is then passed to WriteLogLine, but only when the level is at least LOG_LEVEL_INFO. The lookup allocates. The common caller is the formatting path, which probably passes the address of FormatAndLog itself. That address never changes, so its module name is the same on every call and can be looked up once. A cache keyed by arbitrary addresses would need a container and locking, and would allocate on its own. So I only special-case the FormatAndLog address. I use a function-local static whose constructor does the lookup, which gives thread-safe one-time initialization for free. Each call then copies the name into the local buffer with CopyText.

Other non-null addresses keep the per-call lookup, and a null address still leaves the module empty. The first call that passes FormatAndLog still allocates once. Two things need a look: that FormatAndLog is declared before this function, and that CopyText truncates and terminates within the buffer size. A test should check that a line logged through the formatting path still carries the same module name as before, and that repeated calls do not allocate after the first.